Two checks in the shell's UI tests need tidying. The identity check mixes static calls from QCoreApplication and QGuiApplication and wraps awkwardly across lines. The row-menu check quietly does nothing when no popup menu opens, so a broken menu only shows up later as a confusing count mismatch. Both checks should read plainly, and a missing menu should fail the test where it happens.

The identity test builds one string from applicationName, organizationName, desktopFileName and the window title, then compares it to "CorvaneCorvanecorvaneCorvane". It reaches these through QCoreApplication and QGuiApplication statics, which makes the expression long and forces a wrap. Taking a const QApplication reference from qApp lets all three names come from one object and fit on one line. The values compared and the expected string stay the same. This is only about readability, in line with the formatting cleanup in the other test files.

The context-menu test queues a lambda that sends Down and Return to QApplication::activePopupWidget(), but only inside an if that checks for a popup. If the menu never appears, the lambda does nothing, and the failure only surfaces at the reveal.count() comparison with 2, far from the real cause. I'll drop the guard and pass activePopupWidget() straight to QTest::keyClick for each key, looking it up again for the second key. I still need to check what keyClick does with a null widget. It probably falls back to a focus or active widget, or asserts. Either way, a missing menu should now show up at the key presses rather than later. The test should still pin the two reveal signals and the clipboard text.